Under Wine, the end-to-end test fixture runs xdotool through CreateProcessW and then closes the process and thread handles it gets back. For a Unix program those handles are not real, so closing them shuts real handles of the test process, including its standard output. Test output then disappears or breaks. The fixture should drive xdotool without harming its own process.

XdoTool builds a command that runs xdotool and then leaves a marker file under /tmp. It starts this with CreateProcessW, closes pi.hProcess and pi.hThread, and polls for the marker through the Z: path. Wine gives no waitable handle for a Unix program, which is why the marker exists. The handle values it does return are not real handles to the child. They seem to match handles already open in this process, so CloseHandle on them closes our own handles, and standard output is one of them. Everything printed after the first xdotool call is then at risk.

I could check the values before closing them, but nothing tells a fake handle from a real one. Leaving both unclosed only costs at most a small leak per call. So I delete the two CloseHandle calls and extend the comment to explain why they are gone. The marker wait stays as it is. A test should show that output printed after several xdotool drags in the session test still appears.